The batch ruby tool can add ruby to a whole site, but it has no way to take ruby back out. Users want one command that removes every ruby annotation from all the pages under a folder and writes each page back in its original encoding. That makes the batch step reversible.

Today the batch runner always opens the MeCab dictionary in start(). Then annotate() finds candidates and writes readings. Nothing in that pipeline can take ruby out, so a page that has been annotated cannot be returned to its plain text. I plan to add a --strip setting. It skips the dictionary check in start(), since no readings are needed. annotate() then returns the text from stripRuby, with one dummy RubyCandidate for each element removed, so the existing counting and writing path reports the work. It makes no sense to combine this with --dry-run or --apply-list, so that pairing should fail early with a message. The summary text probably needs a look as well, because it speaks of ruby added.

The test in site() should pin the round trip. The site is first annotated recursively. Then it is run with --strip -r --in-place over the folder, and that run is expected to return 1. After that, a.html and sub/b.htm must read byte-for-byte equal to their originals. This shows that the encoding of each page is kept, including the page in the subfolder.